The two screenshot helper programs, one for the series dialogs and one for the glance overviews, each carry their own copy of the same show-wait-grab-hide routine. The tests that launch them under xvfb-run also each repeat the same environment setup and timeout handling. This duplicated test plumbing should live in one shared place, so that a fix or tweak to how screenshots are taken applies everywhere at once.

Right now this series helper defines a local save function in an anonymous namespace. It shows the dialog, waits for it to be exposed, waits another 300 ms, grabs it to a PNG and hides it again. The glance helper has a byte-for-byte copy. The two gtest files that run these helpers also duplicate the launch logic: they set QT_QPA_PLATFORM to xcb, point XDG_RUNTIME_DIR at a temp dir and set LSAN_OPTIONS to the suppressions file. Then they start kXvfbRun with a 1600x1000x24 screen, wait up to 90 s and kill the process on timeout.

The test support header already holds countColour, so I'm moving both pieces there. The grab routine becomes saveDialogPicture, and the launcher becomes runOnDisplay, which returns the exit code or -1 on timeout. I'm not putting them in a new header because both helpers and tests can share this one. The launcher uses ORV_SOURCE_DIR, and the header probably also needs kXvfbRun, which the helpers may not have. So I guard it with #ifdef ORV_SOURCE_DIR so the helper programs still compile. The header also gains the QDialog, QTest and QProcess includes. Here I only include the header, pull in saveDialogPicture with a using-declaration and call it for the three PNGs, keeping the && short-circuit so the first failure stops the run. The existing screenshot tests should keep asserting exit code 0 and that each PNG loads. A timeout now shows up as an exit code of -1 that fails the assertion, instead of a separate "did not end" message.